Several test and runner sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a group don't line up, one-line if/else statements are squeezed onto a single line, and include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and real changes are harder to review. These files should match what the formatter produces, with no change to behaviour. Every test should still check exactly what it checks today, including the settings tests that use concurrent and killed writers.

The settings tests work, but their layout does not follow the project's formatting style. Several statements exceed the column limit. These include the raw SQL insert that plants a numeric `Count` value under `r.KeyPath("Recent")`, the `SaveSetting` call inside the forked writer loop that calls `::_exit(1)` on failure, the `while` loop that reads confirmed indices from the pipe until `confirmed` reaches 150, and the `ASSERT_EQ` over `GetSetting("Killed", ...)` that streams `<< i`. In `SaveGetAndDefaults`, the "names ignore case" comment is not aligned with the trailing comments on the neighbouring lines. In the two-process race test, the nested `EXPECT_EQ` around `GetSetting("Race", ...)` breaks in the middle of a chained `append` call, which is hard to read.

The cause is plain drift. These lines do not match what the formatter produces. The other files I'm touching have the same problem. Their include lists are out of order, with `<algorithm>` after `<filesystem>`, `runner.h` before `output_file.h`, and the stats and core headers interleaved. They also contain one-line `if (...) x; else y;` forms and long `Raise` messages built from ternaries that overrun the limit. Because the cause is the same everywhere, I want one pass that brings all of them in line. I don't want to fix only the file I happen to be reading.

I'll let the formatter decide every layout rather than wrapping lines by hand. Hand wrapping would just create the next round of drift. The alternative of fencing these blocks off from the formatter would leave them as permanent exceptions that nobody re-checks. I'm not changing any logic or renaming anything. Splitting the race test's key expression into a local variable would read better, but it is a code change and belongs elsewhere. Here I accept the deeper nesting the formatter gives.

The edge cases are about meaning, not layout. In the killed-writer child, the unbraced `if` that guards `::_exit(1)` has to stay a single statement governing only the exit, so the pipe write that follows still runs on every successful save. The `<< i` on the `ASSERT_EQ` must stay attached to that assertion so a failure still reports which index was lost. The SQL string pieces must concatenate to the same text as before, or the "skip other types" test would stop planting its numeric row. In the other files, the reflowed `listed` ternary and the `Raise` messages must produce identical text, because report and error output is compared elsewhere. The `TMPDIR` restore must still choose between `setenv` and `unsetenv` on `old`.

Reordering includes can expose headers that are not self-contained. A header that quietly relied on something included before it would now fail to compile. Each reordered translation unit therefore needs an actual build, not just a visual check. The blank line removed between `RunHO` and `RateArg` is harmless. I'll also look through the rest of the tree for other files with the same drift, since formatting only some of them leaves the next formatter run noisy again.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. That includes the settings tests with two concurrent processes and a SIGKILLed writer, and the report tests whose expected strings go through the reflowed expressions. In addition, a dry run of the formatter over these files should report nothing left to change.